The test UsesThirteenDigitPiNotTheExactOne builds its exact-pi comparison from the POSIX M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test fails to compile there. It should build portably.

The test computes each expected series value with a thirteen-digit pi and asserts equality. It also counts how many points differ from the same formula using the exact pi, and that count must exceed 3 * 32 / 4. The exact value comes from M_PI, which <cmath> only provides as an extension. On MSVC, for instance, it needs _USE_MATH_DEFINES, and strict modes can hide it. I could add that define or hardcode the literal, but a literal invites the same precision mistake the test is meant to guard against.

C++20's std::numbers::pi from <numbers> is the standard double-precision pi, and as far as I know it has the same value as M_PI, so the differ count should be unchanged. I'll include <numbers> and swap the constant. The project probably needs to build as C++20 for this, which I should confirm in the build settings. Any other use of M_PI in the project still needs a look.